Adding or removing a registered word edits the word file in place, one seek and write at a time. If a write fails partway (disk full, permission denied, short write) or the process dies in the middle, the file is left half-changed. This is worst when a section fills up and a following section has to move to the end of the file. Such a file loses words or cannot be read. Every add, remove or section creation should leave the file either exactly as it was or fully updated, and it should report failure when the update did not land.

Today `CRegWordFile` keeps a `CFile` open read-write with share-deny-write. `ReadAt` and `WriteAt` seek and then read or write the disk directly. `Add` can call `InsertBlock`, which shifts every byte from the insert point to the end of the file and rewrites the section table. Creating a section appends a zeroed block and updates the table. Each of these operations is several separate writes. If one of them throws, or the process is killed between them, the file on disk is a mix of old and new: a table pointing at moved data that is not there yet, or a block copied halfway. The caller may already have been told things were fine, because `Add` returns 1 without any flush.

Making every step individually recoverable would mean a journal. Instead I treat the file as what it is: small, and rewritten as a whole. On `Open` I read the whole file into a byte vector, `m_bytes`. `ReadAt` and `WriteAt` then work on that buffer: a read past the end still throws `kEndOfFile`, and a write past the end grows the buffer. When an operation finishes, a single `Commit` hands the buffer to `platform::WriteFileAtomically` with a 0644 mode. The file on disk is then either the old one or the new one. All the section logic (`IsWhole`, `HasRoomToGrow`, `CreateSection`, `InsertBlock`) stays the same except that it reads the length from `m_bytes.size()`.

Dropping the open `CFile` also drops the share-deny-write exclusion. I replace it with a `platform::FileLock` on the host path plus ".lock", held for as long as the object lives, and `m_lock` now serves as the "is open" test in `Add`, `Remove` and `Enumerate`. The existing behaviour is that a second holder fails rather than waits, so `FileLock` needs a `wait` flag that, when false, makes it use `LOCK_NB`. Callers that already use it should keep waiting; their call sites still need a look.

`Open` has edge cases. With `create == 0` and no file present, I return 0 before making the lock file, so no stray lock is left beside a dictionary that does not exist. `ReadWholeFile` reports whether the file was missing. A missing file is acceptable only when creating, and then it starts out as an empty buffer. If the header is short, I pad it. That padding, or a newly created section, counts as a change that must be committed, and if the commit fails `m_nCurrent` becomes -1 so the caller sees failure. Opening an existing section changes nothing and writes nothing.

`Add` returns 1 only if `Commit` succeeds. `Remove` used to return `removed` as is. It now returns 1 only if something was removed and the commit succeeded, and it writes nothing when nothing matched.

The tests should set up two sections with ten words in the first and one in the second, then add an eleventh word to the first so its block lands where the second section was. Using the write-step hooks, I count the steps of a successful add: at least creating, writing, forcing to disk, closing and renaming. Then, for each step, I inject disk full, permission denied, and a short write that later writes complete. After each run the file must equal the old bytes or, only if `Add` reported 1, the new bytes. I also kill the process before each step and check that the file is old or new and whole. Killing past the last step must not happen, and afterwards the file must match the new bytes, with the second section still found at its new place.